The main window gives no way to keep a sensor's settings in a file or to load them back onto a sensor. I want a "Настройки" button in the menu band with "Сохранить настройки…" and "Применить настройки…" entries, plus Ctrl+Shift+S and Ctrl+Shift+O shortcuts. Settings can then be saved and reused across sensors.

The geometry table kPlaces places every named control of the main window at fixed pixel rectangles. The menu band row holds Button10, Button9, Button8, Button4 at {536, 2, 121, 20} and Button7 at {664, 2, 83, 20}. Button4, the monitor button, is hidden, so its slot is unused. I'm adding a Button12 "Настройки" that carries a drop-down menu, and the natural spot is over Button4: {536, 2, 80, 20}. An 80-pixel width starts at 536 and ends at 616, well short of Button7 at 664. Since Button4 stays hidden there is no visible overlap.

Button12 only gets its rectangle if it has the object name "Button12", so TForm1 must create it and register it in nameControls. The constructor builds the menu and shortcuts and wires them to saveSettingsFile and applySettingsFile. A test should pin Button12's geometry and check that it does not overlap Button7 or the other visible band buttons.